A loaded save needs to put each world's stored map back into its slot. Today a map can only be copied between the current map and a slot, or edited one cell at a time. There is no way to hand a whole map in, such as one read from a save part, and have the slot take it over. Without that, world maps cannot be restored from a save.

The slot code keeps a record per world plus side arrays of cells and regions in gSlotArrays. WorldMapSlot hands out a copy of the map. WorldMapSlotCell gives one cell to edit in place. CopyWorldMapToSlot and CopyWorldMapFromSlot move data only between gWorldMap and a slot. A map that arrives from outside, such as a loaded save part or a test that builds maps, has no way in short of round-tripping through gWorldMap, which would also overwrite the current map. So I want a call that takes a WorldMap by value and replaces slot w with it.

It does nothing when IsWorld(w) fails. It copies the record into SlotRecord(w) and then runs ClearArraySlots on that record, as the copy paths probably do, so no array references carried in the incoming record survive. It moves the cells and regions vectors in, which needs <utility>; taking the map by value lets callers move without a second copy. The declaration goes in the header beside the copy functions.

A test should fill all four worlds with maps of differing sizes and check that WorldMapSlot returns the same width, cells and regions. It should also confirm that a load leaves gWorldMap matching the current world's slot.